Several session timeline view tests use fixed sleeps to show that something does not happen. One sleeps after scrolling to the bottom with nothing left to load. Another sleeps after resuming a paused load whose view has been destroyed. These sleeps slow the suite, and they prove nothing if the timing shifts. The tests should instead establish deterministically that no further page is requested and that the resumed task has actually run before they check state.

The scroll-to-bottom test calls `QTest::qWait(20)` and then checks that `requestedOffsets()` is still just {0}. A page request, if one were made, would start immediately and mark the event list as loading more. So draining the posted events once with `QCoreApplication::processEvents()` is enough. I also want to assert `!m_store->events().isLoadingMore()` so the test states directly that no load is under way, instead of inferring it from a timeout. Related tests elsewhere, the regulation sheet and the profile sheet, have the same kind of sleep and get the same treatment. In the profile sheet test the check is that the load coordinator's generation is unchanged.

The paused-load test is harder. After `m_view.reset()` and `m_resumePause()`, the old code slept 10 ms and hoped the coroutine had resumed. The resume goes through a zero-interval single-shot `QTimer` that the coroutine awaits. Without a signal that it actually ran, `m_state->selection()` could be checked before the task ever touched anything, and the test would pass vacuously. I'll add an `m_resumed` counter, increment it right after the `co_await` returns, and reset it in `init()` next to `m_pauses`. Then `QTRY_COMPARE(m_resumed, 1)` waits until the task is past the pause, and the selection check means something.